Filter expressions of the form "upper(x) like pattern" are common for case-insensitive searches. Today each evaluation first builds a full upper-case copy of the text and only then matches it against the pattern, so every row that is tested pays for a new string. That copy should be avoided where possible. Results must stay exactly as they are now, including how missing values are handled.

Right now LikeNode::test evaluates child(0) as an ordinary expression. When that child is a call to upper, FunctionNode::Eval runs the built-in upper body, which returns AsText(...).toUpper(), a new QString, for every row. Only after that does LikeMatch compare the copy with the pattern. I want LikeNode to spot that its left side is the built-in upper with one argument, evaluate just that argument, and hand the raw text to a LikeMatchUpper. That function matches as if the text were upper-cased and only falls back to a copy when some character has a multi-character upper case. To find the call I compare the function body's target against &upper, not the function name. A user-registered function could share the name, and only the built-in has the semantics I am relying on.

I find the argument once per node and cache it in a mutable std::optional<const Node*>, because the tree does not change after parsing. Several edge cases must still hold. A null or missing argument gives nullopt, as before, since upper returns Null for it. A non-text value must raise the same error as before, so I pass "upper" as the operation name to AsText. A test should compare "upper(x) like p" against the old results for ASCII text, for text whose upper case expands (such as ß), and for a null x.